The start-up tidy of the data folder clears only plain files left at temporary names. A folder, link or FIFO at such a name stays forever, and saves no longer keep a fallback copy that the tidy would restore, so that branch is dead. The tidy should remove whatever sits at a temporary name, of any type, without following links. Separately, the interactive program's claim now sits on the data folder itself, so the lock each running program holds for its lifetime must sit on a different folder, or the two would clash.

Today `remove_temporaries` walks the data folder to a set depth. It recurses into any folder and collects an entry only when its name is temporary and `entry_type` reports `DT_REG`. For each collected path it either calls `file_settle` when the name ends in `kFallbackSuffix` or removes the file with `fs::remove`. So a folder at a temporary name is walked into instead of removed, and a link, FIFO or anything else is skipped. The save path is dropping the fallback copy and now clears whatever sits at its temporary name itself, so the tidy should match it. The fallback settling goes, along with the include of base/atomic_file.h.

The new rule is simple. If a name is temporary, the entry goes whatever its type. Otherwise, if depth allows and it is a real folder, I recurse. Removal uses `fs::remove_all`, so a folder at a temporary name goes with its contents. For a symlink, `remove_all` removes the link itself and leaves its target alone. `entry_type` only needs to tell folders apart now, so I narrow its `fstatat` fallback to `DT_DIR` or `DT_UNKNOWN` and fix its comment. It keeps `AT_SYMLINK_NOFOLLOW`, so a link to a folder is never recursed into. I also call `entry_type` only when depth is above zero and the name is not temporary, which saves an `fstatat` on file systems that report `DT_UNKNOWN`. The checks stay in that order because a temporary-named folder must be removed, not walked.

One edge case is a temporary-named entry that vanishes or cannot be removed between the listing and the removal. The error code is discarded, as before, so start-up does not fail over it. Another is a link whose `d_type` is `DT_LNK`. It is not `DT_DIR`, so it is not followed, and if its name is temporary, only the link is removed.

The lock change follows from the claim code elsewhere. `host_claim_data_folder` now makes the data folder and takes its exclusive lock on the data folder itself, where before it used "ql". That probably lets the claim succeed even when "ql" cannot be created, for example on read-only storage. If `host_hold_data_folder` kept locking the data folder too, its own exclusive try would collide with the interactive program's claim, and its shared lock would be refused. So it moves to data + "/ql": it tries exclusive there to decide whether to tidy, then shares, and holds the lock for life. The error message now names the folder actually locked. If "ql" does not exist, the shared lock fails and the message says so. I still need to check that every other user of these locks agrees on which folder carries which lock.

Tests should cover each kind of entry at a temporary name: a file, a hard link, a symlink to a kept file, a folder with contents, and a FIFO. Each should be gone after the tidy, and the symlink's target should survive. A non-temporary folder at allowed depth should be cleaned inside, one past the depth should not, and a symlink to a folder must not be entered. For the locks, a test should show the interactive claim and a running program's hold coexisting, and two holds sharing.